The helper that finds one perch's line in a listing's output exists only as a private static inside the PerchCli test fixture. Other tests, for example ones checking `live list` output, need the same lookup. It should be shared so those tests don't each copy it.

Today `line_of` is a static member of `PerchCli`. It walks the output one newline at a time and returns the first line that starts with the id followed by a space, or an empty string if no line matches. The space after the id keeps an id from matching a longer id that begins with it. A final line without a trailing newline is still checked before the loop stops. Because the helper is private to one class, a test of `live list` can't reach it without copying it.

I'll move it, with the same behaviour, into the shared perch fixture header as an inline free function in `perchtest`, next to `recorded_process` and `spool_rows`. I'll widen its comment to cover both listings. The CLI test then includes that header and pulls the function in with a using-declaration, so its call sites stay the same. A test should check the final line with no newline, the id-prefix case, and the empty result.